The norms dialog can only be built from the application-wide data module. It reaches into that module's operations list to requery it after every save, and it carries its norms query inline. So it cannot be opened or tested with just a database connection, and it quietly refreshes a list that belongs to the operations window. I want the norms dialog to work from a plain connection and to tell its caller whether the user saved. The caller then refreshes its own list. Controls and handlers should also get names that say what they do.

Today NormsWindow takes a data::DataModule6. It builds its norm dataset on the module's ADO_DB connection and keeps a reference to the whole module. It needs that reference for one thing only. In on_Button1_clicked, after writing the pending row and before accept(), it takes dataModule_.Oper, remembers recNo(), requeries, and restores the row. The comment explains why: the operations list shows each operation's smallest price and its count of norms, so a saved norm changes it. openNorms returns void, so the caller has no way to learn whether anything was saved, and the dialog does the caller's refresh itself.

The cause is a reversed dependency. The operations window owns the operations list, yet the child dialog refreshes that list through the shared module. The operations window, the operation editor and the operation types window are all moving off DataModule6 onto a directories catalog. The norms dialog is the one piece still pulling the module in for the operations list. I am giving it only what it really uses, a data::Connection, since the norms dataset is its own and needs nothing else.

Another route would be to pass the catalog in and keep the requery here through catalog.operations(). That keeps the wrong ownership and still ties a norms editor to the operations list. Instead openNorms returns whether execModal ended in QDialog::Accepted. saveNorm accepts after writing, and Escape clicks the save button, so a save reports true. The reject() override is also in play, and I need to confirm what it does and that it returns false. The caller probably requeries its operations dataset and restores the current row when the result is true. The recNo/requery/setRecNo sequence has to appear in the operations window's handler, or the min price and norm count go stale. That still needs a check there.

The norms SQL moves out of the constructor into the shared statement catalog under "norms", the same way the operations export query does. The inline comment said id breaks ties so rows with the same norma keep their order between readings. The stored statement must keep "order by norma, id" against accounts_dep.norm, or rows will jump after the afterWrite requery. The update table and key, accounts_dep.norm and id, stay set here. The member becomes norms_. The grid and buttons become normsView, saveButton and deleteButton, and the handlers become saveNorm and deleteNorm. The .ui file has to be renamed to match, and the destructor still detaches the model from the view.

The delete behaviour must not change. An append row that is not yet written is cancelled. Otherwise a norm is removed only while recordCount() is above one, because an operation without norms would drop out of the operations list. refreshNorms still writes the pending row when norms_ is modified and requeries otherwise. The filter on o_id and the focus on the view stay as they are.

Tests should pin several things down. openNorms returns true after the save button, and also after Escape, which goes through the same button. Cancelling through the other path returns false. The norms statement still orders by norma then id. Deleting the last remaining norm leaves it in place, and deleting a fresh append row only cancels it. On the operations side, a test should confirm the list is requeried with the current row kept after a true result and left alone after false.